When the person list is empty, right-clicking it does nothing, so there is no way to add the first person through its context menu. An empty list should still offer "追加" (add) and nothing else. The test should cover this case.

Right now ListViewUser_MouseDown returns early when itemAt finds no item. A right-click on an empty list therefore never reaches the popup. When there is an item, every action in menuNodeUser_ is made visible. So someone starting from an empty list cannot get to menuNodeUserInsert_Click from the list at all. The handler needs to tell three cases apart: a press on an item, a press on an empty list, and a press below the items of a filled list. Only the first two should open the menu, and only the first should show "変更" and "削除", since those act on the current item. The return value should still reflect whether an item was hit.

The existing test already checks that a right-click on an item shows all three actions. I'll extend it: clear the list, right-press the viewport near its corner at (5,5), and check that the menu is visible with only "追加" shown. Then I'll hide the menu again so later tests start clean.